The map's core and the map itself expose their raw state as public fields: the root kind, root words, population, allocator and insertion path. Concurrent wrappers, readers and tests all poke these directly, so nothing stops an outside write from breaking the invariants or skipping the relaxed-atomic stores that concurrent readers depend on. The validator also claims to be const while it writes through the path cache. I want that state private behind narrow, purpose-named access. I also want a way to look up many keys in one call, so bulk readers do not pay a separate walk per key.

Today `MapCore` is a plain struct. Its `kind`, `root` and `population` are public, and so are the helpers that store them: `set_kind`, `set_root_leaf` and `set_leaf_count`. `HalvernMap` publishes `core`, `alloc` and `path` as fields. The concurrent block's `Access<map::HalvernMap>` specialization reads `t.core.kind` and `t.core.root` and writes `t.core.population`. The set flavour has the same exposure. `validate(path)` is declared const on the core but folds the path, which is a write into the trie's pop0 fields. Calling that const is misleading.

The root of the problem is that every consumer reaches into the representation. Concurrent readers should load the kind with a relaxed atomic load. A plain field read like `t.core.kind` gets no such guarantee. The single writer must store the root words through `store0`/`store1`, and anyone holding the public `root` can bypass that. So I am making the fields private (`kind_`, `root_`, `population_`). I am adding read faces for walkers: `root_kind()`, which loads relaxed, and `root_edge()`, which is const. The concurrent exclusive section needs exactly two writes, the population from the shared counters and the root edge whose branch pop0 fields the settle recounts. It gets `set_population` and `settle_root`, forwarded through `HalvernMap`. On the map I am adding `core()`, `allocator()` (const and non-const) and a read-only `path()`. The root-leaf helpers and the setters become private. The insertion and removal steps in map.cpp reach them through a nested `Writer`.

The alternative the code suggests is to keep the per-flavour `Access` traits in the sync code and leave the fields public. That leaves the invariant unguarded, and the traits duplicate layout knowledge (block vs count word order) outside the type that owns it. Giving `HalvernSet` the same names (`root_kind`, `root_edge`, `set_population`, `settle_root`) lets the sync code treat both flavours uniformly. Tests that deliberately corrupt state still need raw access. A forward-declared `halvern::test::StateAccess` declared as a friend gives them that without widening the public surface.

For validation I am splitting the operation. `validate()` becomes truly const and requires exact pop0 fields. `fold_and_validate(path)` is non-const: it folds the pending delta and then checks. `validate_defensive` calls the latter, so its behaviour does not change. The `offsetof` static_assert cannot name private members from outside the class. I am probably replacing it with a layout comment: kind in word 0, root words at bytes 16..31, population in word 4. I need to check whether anything still relies on that layout being asserted.

The batch lookup, `get_batch`, takes n keys and fills `values` and `found`. The caller clears `found`, and only present keys set it to 1 along with their value. A tree goes through the interleaved lookup and a root leaf is searched key by key. The empty state must leave `found` untouched. Edge cases are n of 0, duplicate keys in a batch, and keys at 0 and at all-ones. `HalvernMap::get_batch` forwards to the core, and the set gains `contains_batch` with the same contract.

Elsewhere, the sync block's access traits need rewriting against the new faces. Every `t.core`/`t.alloc`/`t.path` use in other modules and tests must move to the accessors or to `StateAccess`. Tests should pin down several things. `get_batch` must agree with `get` for every key across empty, root-leaf and tree states, leaving absent entries at 0. `fold_and_validate` must fold before checking. After a fold, `validate()` must pass on a tree that has pending deltas.